When the X display goes away, for example because the X server dies or a forwarded session drops, the remote ends at once. Speaker operations still running are cut off, and the speaker can be left half-configured. A lost display should end the program only after the speaker link has finished its work and let the speaker go cleanly.

Today `MainRemote` creates `dspControl` in its constructor. Its destructor resets the UI pieces and then calls `dspControl.release()`, which waits for every running speaker operation. That orderly path only runs on a normal quit, though. On display loss the X side probably ends the process directly, so neither the destructor nor the wait ever runs. The fix has an application-wide part: `initialise` arms a display-loss hook first thing, before the panel talks to the speaker. It also needs a per-panel part: the speaker link has to be registered with that hook, so a lost display can let the link's workers finish before the program ends.

I hold the registration as a `unique_ptr` member built right after `dspControl`. I can't rely on member destruction order to drop it. `dspControl.release()` runs inside the destructor body, before any member is destroyed. So I reset the watch explicitly just before that call. From then on the link's own teardown waits for the workers and makes no X call that could hit a lost display. A test should lose the display while an operation is pending and check that it completes before exit. It should also check that a normal close still unwatches before the link is released.